The recovery dialog always opens over the whole ring buffer, as if ten minutes of data were already there. Shortly after the program starts, most of the chart and the slider ranges cover empty slots that never received a sample. Operators can then select a stretch of zeros and "recover" nothing. If nothing has arrived from the master box at all, the dialog still lets them press OK. The dialog should offer only the samples the recorder actually holds. It should explain briefly what it is for. When there is nothing to recover, it should say so and not allow confirming.

Right now the RecoveryDialog constructor sets both charts' view and selection to 0 through LastChanceRecovery::kCapacity - 1. The lambda that builds the from, to and begin sliders gives them that same full range, and the from label is set from timeText(0). None of this looks at how much of the ring is filled. The ring seems to write so that the newest samples sit toward the high end, so before it has wrapped, the low indices are slots that were never written. That is the cause: the dialog treats an unfilled ring as a full ten minutes.

The ring now reports heldSampleCount() and firstHeldSample(), and the second is kCapacity minus the held count. I'll compute `first` once and use it everywhere 0 was used before: the lower bound of the chart view and selection, the slider minimum, and the initial from label. I clamp it with std::min to kCapacity - 1. With nothing held, firstHeldSample() equals kCapacity, and a slider range or view whose start is past its end would be invalid. Letting each widget clamp for itself would spread the same fix across several places, so I do it once in the constructor. The lambda has to capture `first`. I'm not changing how the to slider is set to its maximum or the later call to beginChanged.

For the empty ring I keep the dialog usable but not confirmable. I disable the Ok button of the QDialogButtonBox, which needs the QPushButton include. Cancel stays enabled. I also add a word-wrapped label named purposeLabel at the top of the layout. It has two texts. With no samples, it says nothing has been received from the master box yet. Otherwise, it says every sample of the last ten minutes is kept even when no routine was recorded, and tells the operator to pick the stretch and where the routine begins. Naming the label means tests can find it.

Edge cases: a wrapped ring gives a first of 0, so behaviour there stays as it was. A partly filled ring starts all ranges at the first held sample. Because the sliders' minimum is `first`, setting a value below it is clamped by QSlider, so the selection can't reach unfilled slots. I should check that fromChanged and toChanged still keep from ≤ to when the range is small. The existing tests built a dialog over an empty ring and expected full-range behaviour. They now need the ring filled completely first, since an empty ring would start at the last index.

A test should pin down three things. First, with an empty ring, Ok is disabled and the purpose text is not empty. Second, after a partial fill, Ok is enabled, all three sliders span firstHeldSample() to kCapacity - 1, and the from slider's value and the from label show the first held sample's time. Third, the overview and detail charts start their view and selection there, setting the from slider to 0 is clamped, and accepting writes the clamped from and to into the RecoverySelection.